The help text of `scenario_tool plot` is written out by hand, apart from the options the command actually accepts and apart from the list of options it requires. Nothing keeps these three in step: an option can be added, renamed or made mandatory without the help noticing, and the same pattern is repeated in other subcommands such as `inspect`. I want each command's options declared once, with the help, the parsing and the required-option check all following from that one declaration. `plot --help` and `-h` should keep printing the same text as today, and usage mistakes should still be reported as they are now.

Today `cmd_plot` builds an `Options` object by chaining `value` calls for `--dir`, `--name`, `--train`, `--out`, `--da` and `--a`, and `flag` calls for `--progressive`, `--help` and `-h`. It later passes `{"--dir", "--out"}` to `options.check`. Separately, `print_usage` prints a fixed block that lists the same options, marks two of them "obbligatoria/obbligatorio", and fills in the defaults for `--name` and `--train` from the `RunState` after `set_scenario_names`. That is three descriptions of one option set, and only habit keeps them in agreement. `inspect` has the same shape with its own `print_usage`, so whatever I do here should serve both commands.

The cause is that the parser knows names and arity but nothing else. I will let a table of `OptionSpec` entries carry each option's name, value placeholder, description and whether it is required. A `CommandSpec` then pairs that table with the prose above and below the option list. `Options` is built from the spec. `options.help()` replaces the explicit check for `--help` or `-h`, and `options.check()` takes the required set from the table rather than from a second literal list. `help_text(plot_spec, help_defaults())` produces the page. `--name` and `--train` appear in more than one command, so they come in as shared `NameOption` and `TrainOption` entries rather than being retyped. Their defaults now come from `help_defaults()` rather than from the local `st`. That function probably resolves the same scenario names `set_scenario_names` gives, and I need to check that it does, or the help would print different defaults than the run uses.

I prefer this to simply regenerating the usage text from the existing `value`/`flag` calls. Those calls have nowhere to keep descriptions or the required marker, so the help would still need a second source. I am also moving `plot_spec` out of the anonymous namespace so it has external linkage. That lets a test, or whatever lists commands, reach it without running the command. The `fs` alias and the file's helpers stay internal by reopening the anonymous namespace afterwards.

The output has to stay the same, so the formatter has to handle some details. Descriptions with an embedded newline, such as those for `--out` and `--progressive`, must have their continuation lines indented to the description column, as the hand-written text did. Flags have an empty placeholder. The "Opzioni:" heading and the `--help` line are no longer in the table, so the formatter presumably adds both. The closing text starts with its own newline to restore the blank line before "Stato d'uscita". `inspect` asks for a column of 16 to keep its narrower layout, while `plot` relies on the default width, which has to match the old alignment.

Some rules do not fit the table, for example reading `--da` and `--a` as kilometres and validating the names through `take_name`. Those stay in `cmd_plot` after `check()`, unchanged. `usage_error` keeps receiving the parser's messages, so the wording of a missing `--dir` or `--out` now depends on the message `check()` builds from the spec, and that is worth confirming.

Tests should compare the output of `plot --help` and of `-h` with the former text byte for byte, including the default name and train number. They should check that leaving out `--dir` or `--out` still exits with status 1 and a reason. They should also check that an undeclared option is still rejected, and that `inspect --help` keeps its 16-column layout.